A client command can currently run any SQL statement, including INSERTs and DELETEs on any table. The command path should only change existing rows. By default it should only change the quota column, with an explicit opt-in for other updates. The test that stores hostile values must keep passing under this rule.

Today the quoting test in SqlQuotingOnServer writes each hostile value by sending the server an INSERT into QTEST0 that carries the quoted value. Once the command path refuses anything that is not an UPDATE, with the message "not an UPDATE", that INSERT fails. The test would then break for a reason unrelated to quoting. I can't move the whole write to the direct database handle, because then the hostile text would never pass through sql::quoted and the server, and that path is what the test exists to check.

So I create each row first through db->db().execute with the key bound as $1 and an empty V. Then I set V through the server with an UPDATE that uses sql::quoted. The keys are plain "K" plus an index, so each WHERE K='...' matches exactly its own row. The quoting stress stays on the value. The test should still pin that put.hr is S_OK for every value and that the later reads match each value literally. One thing to check: this UPDATE targets QTEST0, not XSTXLGL01's quota column. The server this fixture talks to therefore probably has to run in the any-update scope, and I still need to confirm how the fixture starts it.